The caption and detection-area window exposes its picture widget as a public member, still under the form-style name Image1. Any code holding the window can reach in and replace or clear the picture behind the window's back. Its show, hide, click and mouse-move handlers are also named after form events rather than what they do. I want the picture widget private, with a read-only way to get the picture currently on show, caption or area outline included. The widget should keep its object name so anything that looks it up by name still finds it. Behaviour must stay the same.

Today the window owns a PictureView through a public pointer, Image1, and everything inside refers to it by that name. Showing the window calls FormShow and hiding it calls FormHide. Clicks go to Image1Click and pointer moves go to Image1MouseMove. FormShow loads the example still and either draws the caption or starts the area picker, outlining the area the dialog holds. FormHide writes a defined area back through the hooks. None of this needs the widget to be public. The only reason from outside is reading what is on screen, and that is probably how callers or tests check the drawn result. A public pointer also lets them call setPicture or clearPicture, which bypasses ShowPicture and its adjustSize.

So I am moving the pointer into the private section as picture_ and adding a const accessor, ShownPicture, that returns a copy of the current QImage. I considered keeping the pointer public under a new name, or making a test class a friend. A read-only value says what callers actually need and keeps every change to the picture going through ShowPicture and LoadExamplePicture. Copying a QImage is cheap because QImage shares its data, so the accessor costs little. If no picture has been loaded it returns a null image, and callers have to allow for that.

Some code may locate the widget by name, such as a findChild lookup, a style sheet or an automation script. To keep that working I give the widget the object name "Image1" in the constructor. The window already sets its own object name to "TForm5" for the same kind of reason. Renaming the C++ member and keeping the runtime name separates the code's vocabulary from what outside lookups depend on.

While I am here I rename the handlers after what they do. FormShow becomes PrepareShowing and FormHide becomes FinishShowing. Image1Click becomes PickCorner and Image1MouseMove becomes TrackPointer. Their bodies stay as they are, apart from using picture_. I update the two connect calls to match and add header comments describing what showing, hiding, clicking and moving do in each mode. In the header, picture_ goes before hooks_, so the member order matches the constructor's initializer list and the compiler does not warn about initialization order.

Every place outside this window that uses Image1 will stop compiling, and each one still needs a look. Reads of the picture should move to ShownPicture. Anything that wrote to the widget directly needs rethinking, probably by going through the hooks or the drawing methods. The FTP test window and the About window get the same treatment: private members with behavioural names, and the old designer names kept as object names. That way all three dialogs follow one convention.

A test should pin down that, in caption mode, ShownPicture after a non-spontaneous show holds the example still with the caption drawn. It should also check that an area shown in the dialog appears outlined when area mode opens. Signal wiring should be covered too: a clicked signal from the child found by the name "Image1" should advance the picker, and mouseMoved should then change the window title and redraw the rubber band. Finally, the child lookup by "Image1" should return a PictureView, so name-based access keeps working.